Several blocks, including SinkRateCounter, Image and Position, each walk the "parameters" array of their configuration by hand so they can check "param_type". The walking loop is copied in each block. Blocks should read typed parameters in one shared way that behaves the same everywhere.

Today the SinkRateCounter constructor goes over configuration["parameters"] itself. For each element it reads "param_name" and "param_type" and skips anything that is not channel_map of type array_string. For a match it clears m_channelMap and refills it from "param_value". OrvaneBlock already has ForEachParameter, but that only passes name and value. This block needs the type, so it cannot use that helper, and Image and Position have the same problem.

I am adding a static ForEachTypedParameter next to ForEachParameter. It also passes "param_type" as text, which is empty when the key is missing. ForEachParameter becomes a thin wrapper over it, so the array is walked in one place. I am not widening the existing callback, because that would touch every current caller. Each `continue` inside a lambda becomes `return`.

Behaviour has to stay the same. A later channel_map still clears and replaces an earlier one. A channel_map with the wrong type is still ignored. LoadParameters still runs afterwards. Tests should pin these cases down, and also check that an element with no "param_type" never matches.